In the record search result table, some column headers are cut off. The playback column, for example, is only as wide as its play button, so the word "Playback" does not fit. Every column should start at least as wide as its header text, so that the operator can read each header.

InitRecordTable sets each column to a fixed width from kColumnWidths. That works for the data columns, but the play-button column is sized for the button (30 pixels per the comment I'm adding), and the header text "Playback" needs more than that once the program's real font and style sheet apply. The header then gets elided. Hard-coding a larger number in the table would only move the problem, because the text width depends on the font, style and translation.

So I take the larger of the table width and the header's sectionSizeHint for each column. sectionSizeHint is measured from the header text and the current font and style. The model is set just before, so the header already knows its labels. Columns that are already wide enough keep their widths. This needs QHeaderView and <algorithm>. The bench program now runs the page inside CVarrow with the application's own font and style sheet, so its grab can confirm that the headers are visible. A test could check that each column width is at least the header's section size hint.